The chart tab's PDF export items (side panel and full page) need a picture of the chart that looks right in print: a black frame, a white background, a legend without check boxes and rotated bottom labels. Today only the on-screen look is available, with its gradient and check boxes. Producing the print look must not change the chart on screen.

Today the chart header offers only ChartPicture. It fits the axes and renders the widget at its own size in the screen look. That look has a gradient background set in the constructor, a frame in clBorder, and legend items (TCheckLegendItem) that paint a check box and widen their size hint for it. For print I need a fixed size, which the PDF code takes as kChartPictureSize. I also need a white background and back wall, a black frame, 90° tick labels and plain legend entries. Hidden series stay hidden and the axes keep their current range.

My approach is to switch the look briefly, render with toPixmap at the requested size, then restore everything. The gradient brush has to be stored as ScreenBackground so it can be set back. Rebuilding the legend without check boxes would be heavier and would lose the items' state. Instead each legend item holds a reference to the chart's bCheckBoxes flag, and AddSeries passes that flag in. With the flag off, draw falls back to QCPPlottableLegendItem::draw and the size hint drops the box width. I also save the border colour, the axis-rect brush and the label rotation before the switch. A test should check that the picture has the requested size and a white corner. It should also check that after the call the background, the frame colour, the check boxes and the rotation are back to their screen values.